Crash tests run a backup in a forked child. If the parent has already compressed a large entry in segments, the shared worker pool is running, and the child inherits the pool object but none of its threads. Compression in the child then waits for workers that will never run, so it hangs. A forked child needs to compress large entries just as the parent does.

Right now WorkerPool::shared() returns a function-local static pool with one thread per core, started on first use. fork copies only the calling thread. A child of a parent whose pool has started therefore gets a pool object with a full threads_ vector and no live threads, and any job it posts is never taken. My fix is a pthread_atfork child handler, registered once from shared(). It drops the pointer to the current pool so the child builds a fresh one when it first uses the pool. It also re-creates the mutex that guards creation in place, because a thread the child does not have may have been holding it at the moment of the fork. The old pool is leaked on purpose: destroying it in the child would join threads that don't exist. The parent's pool is never destroyed either, because a job may still be running at exit. The header comment needs to say both of these things.

For the test, the parent compresses about 2 MB in 65536-byte chunks so the pool starts up. A forked child then runs the same compression with a fresh ZCompress. It must produce identical output and exit with status 0, which also catches the hang.